Submitting a run and reading a leaderboard each take several database round trips. A submission first looks up the token's player, then checks for an existing session, checks the stage, inserts the replay and the session, and then inserts each claimed run on its own. A board read fetches the top entries, may fetch the caller's own rank, and then counts the players. Under load this latency adds up. These calls should need only a few statements, ideally prepared once per connection. Plain reads should not open write transactions. What clients see must not change: 401 for an unknown token, 409 for another player's replay, and the same board contents.

Today `add_session` trusts a player id that the caller got from `player_of` in a separate query. It looks for a session with the same replay, checks `stages` for the hash, may insert the stage, inserts the replay and the session, and then loops over `s.runs` with one INSERT per run. For N runs that is at least five statements plus N. `board_json` runs the top-`limit` query. If the player is not in that top, it runs a second windowed query for their rank. Then it always runs a separate `count(*)`. Every read takes a `pqxx::work`.

For the submission I want one lookup that answers three questions: is the token known, does a session with this replay exist, and is the stage stored. Starting the LEFT JOINs from `(SELECT 1)` guarantees the query returns exactly one row, so a null player id means an unknown token. The result then reports `player_known = false` and nothing is written. The write becomes a single statement with data-modifying CTEs: insert the replay ON CONFLICT DO NOTHING, insert the session ON CONFLICT DO NOTHING RETURNING its id, and insert the runs from `unnest` over parallel arrays, selected FROM the session CTE. That last step means runs land only when a session row was actually created. I build the arrays as text literals, using `pqxx::to_string` for the ratios to keep their precision. No runs gives `{}`. Inserting the stage stays a separate, conditional statement, because most submissions reuse a known stage. That gives three statements at most, or four when the race below forces a re-read. Folding `player_of` into this function also changes its signature, so the submit handler must switch to checking `player_known`.

There is a race: another request can store the same replay between the look and the insert. The session CTE then returns nothing. I re-read the session with `exec_params1`, which throws if the row is truly gone, and I return it through the same helper I use for the existing-session case. That helper computes `other_player` against the looked-up player.

For the board, one windowed statement computes the rank and the total count over the whole board. It keeps rows ranked within `$4` plus the row of the token's player, if any, and flags `mine` and `known`. Rows inside the limit go into `entries`, and the matching row becomes `you`, even when it ranks beyond the limit. Without a token I pass a null `$5`, so `me` is empty and `mine` comes back null, which is why I check `is_null` before reading it. The function now returns null for an unknown token. An empty board yields no rows and so says nothing about the token, and only in that case do I fall back to a lookup on `players`. How the board handler maps a null result to a response still needs a look.

These statements get prepared on every new connection, so the database pool has to accept a preparation callback for both the primary and the read pool. A `read()` path handing out `pqxx::transaction_base` lets the session, replay, stage and board readers drop write transactions. The load test's bulk data must also start player and session ids above those the submissions create, or they will collide.

Tests should check several cases. An unknown token gets 401 and nothing is stored. Resending a replay returns the same session and status, while another player's replay gets 409. Claimed runs are all stored with the session's `submitted_at`. A player ranked beyond the limit appears only as `you`, with the right rank, and `players` equals the board's size. An empty board returns null for an unknown token and an empty board for a known one. Omitting the token leaves `you` null.